The rehab test window shows many fixed English texts through the translation lookup: the info line, the START/STOP button, the side and load lines, the result column titles, and the titles and axis labels of the velocity, load-trace and force graphs. Nothing in the source marks these literals as text that reaches the screen, so they cannot be told apart from internal strings such as object names or column format codes. I want every user-visible literal in this window clearly marked as shown text, so that translation coverage can be checked. What the user sees must stay exactly the same.

Right now the window passes bare string literals straight into tr_, for example tr_("Ready"), tr_("Select person, test type and exercise"), tr_("STOP") and tr_("START"), and tr_("Velocity[m/s]") for the graph axis. tr_ presumably looks the literal up in the dictionary and returns the translated QString. The same file also holds literals that must never be translated, and so far only the reader's judgement separates the two kinds.

The fix I want is a small marker around each shown literal, at the call site. I'll include "platform/shown_text.h" and write tr_(shownText("Ready")) and so on. The marker probably has to hand back the same literal unchanged, so that tr_ receives the same key as before and the existing dictionary entries still match. I still need to confirm that in the header before I rely on it. I prefer this to changing tr_ itself, because tr_ also gets strings that are not literals. The test-type list in the window's build code loops over a const char* variable. Marking inside tr_ would tag whatever value passes through and say nothing about where that text was written. Marking at the literal keeps the tag next to the text it describes. For the same reason, the chart-model code that uses text() gets the same treatment for "Results", "Force", "Power", "Position[m]" and "Time[s]".

In this file I'll cover all the places that take a literal: fillDropLists, ChangeRehabTestType for both the dynamic and the isometric result titles, ApplyRehabSelection, ComputeRehabLoads, the two early returns in StartStopRehabTest, showSide, showStartStop, afterListButton, and the graph openers. In openVelocityGraph and openLoadtraceGraph each of the three TranslateVel and TranslateLoadtrace slots gets marked. openForceGraph passes its "Force" title through LiveGraph::of(...).translate.

Concatenations need care. For "Load", "Load:" and "Side:" only the literal inside tr_ gets marked. The separator u' ', glo().loadUnitText and SideNames(side) stay outside, because they are runtime values and not literals in this file. Whether the strings behind SideNames and loadUnitText are marked where they are defined still needs a look. Unit suffixes such as "[N]" and "[W]" in the chart model are not wrapped. They are appended after the translated word and are not meant to be translated. Object names like "LIST1" and "BUTTONNEWPERSON", and column specs like QStringLiteral("@s1"), must stay unmarked, since marking them would wrongly report them as screen text.

The other files move in step with this one. The list view's "Side" column header and the three test-type names in buildRunTab need the same marking, and the chart model needs it on its titles. A few small tidy-ups ride along with that work: the list view sets section 0 to a width of 24 for the best-mark column, and the chart model splits the isometric check into a local before building the y title. Neither should change what the user sees, apart from that intended column width.

The main thing a test should pin down is that nothing visible changes. After a test-type change, the result titles must match the same three translated strings for dynamic and for isometric. The start/stop button must still read STOP while running and START otherwise. The info line must still say "Ready" or "Select person" under the same conditions. The graph titles and axis labels must also be identical to what tr_ produced from the bare literals. If there is tooling that collects marked strings, a further check could confirm that each literal in this window shows up in its output and that the object names and format specs do not.